The sources and tests do not follow one consistent layout. Some files indent access specifiers one way and others another way. Some put `if` and `for` bodies on the same line as the condition. Long expressions run past the line limit, and argument lists are wrapped by hand in different styles. This makes diffs noisy, because any edit tends to trigger unrelated re-wrapping, and it stops an automatic formatting check from passing. The code should match the project's formatting style everywhere, with no change in behaviour. Tests must still compare exactly the same bytes.

The test file for the book format was laid out by hand. `private Q_SLOTS:` sits flush with the class keyword. The nested loop in `roundTrip` and the loop that fills `props` in `readerSkipsEveryValueType` keep their bodies on the same line. Several `record(...)` and `QTest::newRow(...)` expressions run well past the line length the rest of the code uses. The `values` list in `readerSkipsEveryValueType` is packed several items per line with irregular spacing, such as `i64(1) ,`. The other sources touched alongside it, the sim program test, `runProcess` and the data set generator, show the same drift in access specifiers, single-line `if`/`else` bodies and over-long argument lists.

Fixing this by hand file by file would only create a third style. I would rather run the formatter over the whole tree and accept its output as it comes, so that later edits can be re-formatted the same way without argument. The indented `private:` and `private Q_SLOTS:`, the one-statement-per-line bodies, and the one-element-per-line `values` list all follow from that. The list spills past a single line, so the formatter stacks the elements, and I keep that rather than hand-wrapping it back into rows.

The part I check most closely is the byte tables in `documentedExampleBytes`, `recordCount`, `textValueTypes` and `damagedKeepsWhatWasRead`. They are built from adjacent string literals such as `"\x08" "ColCount" "\x02\x04"`. The formatter puts each adjacent literal on its own line, which looks odd but is harmless: the compiler still joins them into one literal. What must not happen is any merging of those literals. A hex escape runs on through every following hex digit, so writing `"\x03Col"` as one piece would swallow the `C` into the escape and change the byte. That is why the literals are split in the first place. The formatter only moves them onto separate lines and never joins them, so each byte stays as written. I still need to confirm that for every table.

A second edge case is precedence where a literal chain meets `+`. Examples are `"\x02" "ID" + idValue` and `"\x07" "HasProp" "\x08" + QByteArray(2, '\0')`. Literal joining happens before any operator is applied, so breaking the line before or after `+` does not change what is added to what. The same holds for the `QCOMPARE` in `recordCount` and the `lastIndexOf` call in `textValueTypes`. Their arguments are only split across lines; the searched pattern is the same four-character-plus-prefix string. The inline hex strings passed to `QByteArray::fromHex` stay untouched, including the one with an embedded space.

Besides this test file, the sim program test, the `runProcess` signature and the `accessFrame` and `generate` functions in the data set code get the same treatment. Probably other sources in the project do too. Every source should be covered by the same run so that no file is left in the old style. Wherever a line-continuation or `if`/`else` split touches a macro like `QVERIFY_THROWS_EXCEPTION`, I check that the macro still receives the same arguments.

No new test is needed, since nothing behaves differently. The existing suite is the check. `documentedExampleBytes` in particular compares the writer's output to the hand-built expected array byte for byte, so any accidental change to a literal would fail there at once. Besides that, running the formatter a second time over the result should leave every file as it is, which shows the tree is now stable under the style.